The fake editor the finder tests use does not place the caret or measure offsets the way the real control does. A selection whose column runs past the end of its line is counted into the following lines. After a replacement that ends at the very end of the text, placing the caret can index past the last line. Tests should be able to rely on the fake behaving like the control at these edges. The fake should also be constructible without any starting text, and it should build cleanly under stricter sign-conversion warnings.

Today `Offset` starts from `at.col - 1` and adds each earlier line's length plus one. A column beyond its line's end therefore spills into the next line's characters, and a column of 0 or less wraps around as a `size_t`. The replacement path has its own inline walk from an offset back to a line and column: it subtracts line lengths while `end` exceeds the current line's size. If the end offset lies past the last line, the walk reads `lines[caret.line - 1]` off the end of the vector. The control stops a column at the line's end and keeps the caret at the end of the last line, so the fake disagrees with it exactly where finder tests like to probe.

I plan to make the two directions explicit and symmetric. `Offset` becomes const and clamps the column to between 1 and the line's length plus one, so anything past the end counts as the end. A new `At` converts an offset back to a position. It stops at the first line whose length covers the remaining offset, and it treats the last line as covering everything beyond, clamping the column there. The replacement then sets caret and anchor together from `At(from + text.size())`. This is better than patching the inline loop with a bounds check, because both conversions now live in one place that tests can also call. Indexing gets explicit `size_t` casts in `GetLine` and in `Offset` so stricter warnings stay quiet. A defaulted constructor lets a test start empty and call `SetText` later. `At` on an empty vector returns a default `TextPos`. `Offset` still assumes its line exists, which probably holds because `SetText` keeps at least one line, but that needs a look.

Tests should pin down a few cases. Selecting to a column past a line's end and replacing the selection must not swallow the next line. A replacement ending at the end of the text must leave the caret at the end of the last line. `Offset` and `At` should round-trip on ordinary positions.